Two problems show up after a presolve. First, when a caller asks for the bounds of a column or row while the presolve's removals are still pending, they get the presolved values. Removed columns come back held at a single value, and the rows those columns touched come back with shifted bounds. The caller should see the bounds as loaded. Second, when the model is handed back whole after postsolve, its matrix entries should sit in the order the caller loaded them, not in the order left by the analysis's reordering.

Today callerColumnBounds and callerRowBounds read the store's lo and up arrays, either directly or through the internal-form translation. While s.postsolvePending is set, those arrays hold the reduced model. A removed column sits fixed at its chosen value, and rows that lost columns have their bounds shifted. A caller querying bounds in that state therefore gets something that is not their model. The PresolveState already keeps lo0 and up0, the bounds as loaded, so I will add a small helper that returns those values. It will apply only when postsolve is pending, the state exists, the state is not in the middle of restoring, and the index lies inside lo0. Checking restoring matters because the postsolve itself goes through these paths and needs the live values. The row variant skips the objective row, whose bounds keep their own handling.

I could instead un-shift the bounds on the fly, or read them through the internal-form path. Both would mean rebuilding what presolve already saved, and they would still get fixed columns wrong.

For the order of entries, compactLists moves entries around based on the current order. After a presolve and postsolve cycle, that current order is no longer the loaded one. I will call restoreEntryOrder at the start of compactLists so its moves always begin from the loaded order. Elsewhere, recordLoadedOrder stops skipping copied stores so that the loaded order is available in that case too.

Tests should query column and row bounds between presolve and postsolve and expect the loaded values, including for removed columns and the rows they touched. They should also retrieve the matrix after postsolve and check that the entries come back in load order within each column.